The firmware writer's source no longer follows one formatting style. Pointers and references are written `char *name` here and `QByteArray& text` there. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The header and the tests drift the same way. This makes review noisy, because any touched line tends to get reformatted by hand and mixed with real edits. The writer module, its header and the related tests should all follow one consistent style, with no change in behaviour, so that later changes show only what actually changed.

The writer's implementation file mostly puts the `*` and `&` next to the name. Examples are `const char *imageFor(int slave)`, `uint16 *start`, `ec_slavet *s`, `const QString &directory` and `FILE *f`. The header already declares `say(const QByteArray& text)` with the symbol on the type, so the two files disagree with each other. Continuation lines are also aligned under the opening parenthesis. You can see this in the `ec_statecheck_recover` call in `switchTo` and the `ec_FOEwrite_progress` call in `writeFirmware`. The `cutThere` lambda in `enumerate` is spread over three lines, even though its body is a single expression.

The root of the problem is that nothing enforces one style. Each file carries its own layout. The tests show the same mix. The FoE writer test has very long single lines and a one-line constructor initializer. The flow test puts several initializers on one line. The header has hand-aligned trailing comments on the `Result` enum and a `struct Restarting {` with the brace on the same line.

I don't want to fix a handful of spots by hand. A hand pass would miss cases and would drift again. The better route is one project-wide formatter configuration run over every affected file. That configuration should:
- bind `*` and `&` to the type,
- indent wrapped arguments by a fixed step instead of aligning them,
- break constructor initializer lists one per line with a leading comma,
- put class and struct braces on their own line,
- keep a short lambda on one line when it fits.

The same run should also cover the header, the FoE writer test, the flow test and the PDO-map test, so they come out uniform together. Mixing in any semantic edit would defeat the purpose, so this is whitespace and line breaks only.

A few details need care:
- In nested templates like `static_cast<const std::function<void()>*>(arg)` and `const_cast<Progress*>(&progress)`, dropping the space before `*` must not change the meaning. It doesn't, since `>*>` tokenizes the same way.
- The `Result` enum's trailing comments lose their column alignment. Their text, including the quoted messages such as "write successfull" and "wrong slave detected!", must stay exactly as it is, because callers and tests compare that output.
- The comment that explains why `switchedUs_` is taken after the write must stay attached to that statement.
- Declarations such as `input_bin(char* fname, int* length)` change only in spacing. Signatures stay identical, so no caller elsewhere needs adjusting.

Other files in the project probably have the same drift. Any of them the formatter touches should be checked the same way: layout only, no token changes beyond whitespace.

For verification I rely on what already exists, since no new behaviour is added:
- The project must build cleanly.
- The writer tests must still pass unchanged. That includes the model table with the look-alike names "tmcm-174" and "TMCM-174 ", the restart handling in `enumerate`, and the progress callback.
- The flow and PDO-map tests must pass too.

It would also help to confirm that running the formatter a second time produces no further changes. That guards against the configuration fighting itself and pins the style down for future edits.